The host configuration only understands a "devices" list, and each device only its name, plugin, deviceType, dataId, intervalMs, bus, ao and setting. There is no way to give a device alarm limits for its signals, or to tell the host to forward its records to an MQTT broker. I want a per-device "thresholds" object (high and/or low limits, hysteresis, level, delay) and a top-level "upstream" object naming the broker and its connection options. Bad values should be refused when the configuration loads, with a clear message, not discovered later while polling or connecting.

LoadHostConfig currently reads the JSON file, requires the root to be an object, and lets OnlyKeys reject anything but "devices". Each device entry is checked the same way against a fixed key list, and the ao map is handed to ParseAoSetting. Other parts of the host now expect a ThresholdRule map on DeviceConfig and an UpstreamConfig on HostConfig. The line worker feeds the rules to threshold checks and alarms, and the upstream feeds the broker connection. Nothing fills them yet, so I need to add "upstream" to the allowed root keys and "thresholds" to the allowed device keys, and parse both.

For a threshold rule, "high" and "low" are each optional, but at least one must be given, and low may not sit above high. The limits may be any finite number not below -1e308, negative ones included. Hysteresis and delaySeconds must be finite and at least 0, and I cap the delay at 86400 seconds. The level is an integer from 0 to 1000 and defaults to 1 in the struct. The checker has no finite-double helper, so I write a small Finite function with a lower bound. It only adds "of at least 0" to the message when the bound is real, which keeps the wording for the unbounded limits plain. Error locations follow the existing pattern: the device's where string plus the threshold id.

For the upstream, the broker comes as one URL and not as separate host and port keys, because that is how people write it. I accept only mqtt:// and mqtts://. TLS switches the default port from 1883 to 8883. I drop a trailing slash, then take a port after the last colon only when that colon comes after any closing bracket. That lets a bracketed IPv6 address keep its colons. I parse the port with strtol and require it to consume the whole string, within 1 to 65535. After that I strip the brackets and insist the host is non-empty and has no slash. Both topicPrefix and clientId end up in topic names, so neither may hold + or #, and clientId also may not hold a slash. QoS is accepted only as 1 for now, so the integer range is 1 to 1. Keepalive runs from 5 to 3600 seconds, inflight from 1 to 10000, backlogRate from 1 to 1000000, and backlogMax from 1 to 1000000000. I rely on Fail throwing, so the code after a failed check never sees a bad value.

There is one path question. Plug-in paths resolve against plugin_dir when one is given. The password and CA files, though, belong with the configuration, so I resolve relative ones against the configuration's own folder no matter what plugin_dir says. Absolute paths and empty values stay as they are. Setting enabled to true happens inside ParseUpstream, so an absent "upstream" leaves the default, disabled config.

I also need <cstdlib> for strtol. The Checker's Integer helper is used the way the other checks use it, but its exact bounds semantics (inclusive) still need a quick look.

Tests should pin down several things: unknown keys under thresholds and upstream are refused; a rule with neither limit, or with low above high, fails; negative hysteresis, and a delay over 86400, fail. For the broker, the mqtts default port is 8883, an explicit port overrides it, and ports 0, 65536 and non-digits are rejected. A bracketed IPv6 host with a port should parse to the bare address. Topic parts with + or # fail, qos 0 or 2 fails, and a relative passwordFile resolves beside the configuration even when plugin_dir is set.